The platform backend has no way to put the compositor's output on the real screen, no way to pace redraws by the display, and no way to grab what the desktop looks like. Programs therefore draw into a framebuffer that nobody ever shows, and screen snapshots cannot include what lies behind the program's window. The backend interface should let a platform show the top-level window's pixels with its placement, visibility and changed regions, report its refresh rate, and supply a desktop picture when it can. Backends that do none of this should keep working.

Today the Backend class covers things like sound (StopAllSound) and process exit, but it has nothing for output. The compositor composes into a buffer the backend never sees. I want three virtual hooks that come with harmless defaults, so existing backends, including headless ones and test doubles, compile and behave as they do now. PresentFrame does nothing by default. RefreshInterval returns kNoDeadline. CaptureDesktop returns false.

For presenting I pass one struct, not a long list of arguments. It holds the pixel pointer (0x00RRGGBB, rows top-down), the width and height, the window's placement as a Rect from screen.h, a visible flag, and a span of dirty rectangles. A backend can then blit only what changed. The contract needs to be exact. The dirty rects are in the frame's own coordinates. After any change of place, size or visibility they cover the whole frame, so a backend never has to track that itself. The pixels are borrowed only for the call, which lets the compositor reuse its buffer. Calls happen on the UI thread and are coalesced. Using kNoDeadline as "no display" means the event loop presents only when it delays or goes idle, not on a timer.

The desktop capture fills a caller-owned struct with a vector. The stage then composes the program's window over it for snapshots. The compositor and event loop probably still need wiring to call these hooks. Tests should check three things with a recording backend. Dirty rects cover the full frame after a move or resize. An invisible window is reported as visible=false. With the default interval, presents happen only at delays and when the loop goes idle.